The menu's window can show colours that the design names by Windows system-colour index (0 to 24), such as "button face" or "grey text". Today only the Qt window knows what each of those 25 indexes means, and that knowledge sits inside its own colour conversion. A GTK window is now being added, and it must resolve the same system colours to the same roles in its own toolkit. Without a shared answer, the two front ends would drift apart. Each index's meaning should be defined once, independent of any toolkit, and the Qt window's colours must stay exactly as they are.

Right now toQColor turns a core::Colour into a QColor. A plain colour becomes an RGB value. A system colour is looked up by its systemIndex in a constexpr std::array of 25 entries, core::SystemColourCount of them. Each entry pairs a QPalette::ColorGroup with a QPalette::ColorRole. Index 0 (scroll bar) is Active/Button, 3 (inactive title bar) is Inactive/Highlight, 17 (grey text) is Disabled/Text, 24 (tooltip background) is Active/ToolTipBase, and so on. The lookup uses .at(), so an index outside the table would throw.

The problem is that this table mixes two things: what each Windows index is for, and how Qt spells it. The GTK window needs the first part too. Copying the table into the GTK code would mean two lists of 25 entries to keep in step, so the meaning belongs in core. The core header gets a toolkit-free description: a ColourGroup of Active, Inactive or Disabled, and a ColourPart naming the fourteen roles the table actually uses (Window, WindowText, Base, Text, Button, ButtonText, Light, Midlight, Dark, Shadow, Highlight, HighlightedText, ToolTipBase, ToolTipText). A SystemColourRole pairs the two, and systemColourRole(int index) returns it. The parts follow Qt's role names on purpose. They are a reasonable vocabulary for any desktop that names colours by role, and they make the Qt side a one-to-one translation.

I could also have core hand back a QPalette-like pair directly, or keep an index-keyed table in each front end. Either way, core would depend on a toolkit, or the 25 meanings would live twice. With two small switch functions, groupOf and roleOf, the Qt file keeps only the spelling. Each switch covers every enumerator, so the compiler warns if a part is ever added and Qt is not taught it. A fallback return after each switch (Active, Button) keeps compilers quiet about falling off the end. In roleOf that fallback is only reachable with an out-of-range enum value, while in groupOf Active itself reaches it through its break.

The 25 entries move into core's systemColourRole with the same group and part for each index. This matters most for the non-Active entries: 3 and 11 are Inactive, 19 is Inactive WindowText, 17 is Disabled Text. It also matters for the repeated roles, such as the three Dark entries and the two Shadow entries, which are easy to mistype. The <array> include leaves this file. I still need to decide what systemColourRole does with an index outside 0 to 24. The old .at() threw. Probably decodeColour never produces such an index, but the core function's contract should say so or pick a safe answer. The GTK front end then maps the same ColourGroup and ColourPart onto its own style colours. That is separate work that still needs a look.

For tests, the key thing to pin down is that nothing visible changes for the Qt window. For every index from 0 to 24, toQColor on a system colour should give the same palette colour as the old table: palette.color(group, role) with the group and role listed above. A palette with distinct colours per group and role would catch a swapped group or role. A separate core test can check systemColourRole's answer for each index directly, so the GTK side can rely on it without Qt.

Plain RGB colours and colourFromValue's path are untouched, and their existing tests should keep passing as they are.